When a learner aligns a transcript that belongs to a different recording, none of its sentences are found in the sound. Their existing practice sentences should then be kept and not replaced. The learner should also get a clear warning that nothing matched.

In SentencePractice::onAligned, after the progress dialog closes and the media-path and engine checks pass, the code goes straight into replacing the learner's sentences. It clears m_awaitingSplit, because earlier joins and splits no longer apply, and then probably installs the alignment's cues. If alignment.cues is empty, as it is when the text is from another recording, this throws away the learner's work and puts nothing in its place. The fix is an early return when the cues are empty, placed before any state is reset. On that path I still emit transcriptAligned(0, unplaced count) so listeners learn the result. I also open a non-modal warning on m_player, which fits the existing nonModalBox pattern.

I stop at the empty case only. A partial match still means the transcript fits, so it keeps replacing as before. A test should pin down three things: an alignment with no cues leaves the sentences and split state unchanged, the signal fires with zero placed sentences, and the warning opens.